When the names option's text beside the print button gets long, the layout rule only slides the print bar left so the text ends at the window's right margin. A long enough text pushes the print button into the target-folder button, or off the left of its row, so controls overlap. The print bar should always fit without covering anything or cutting any text. It should first use the spare gap, then narrow the print button down to its own text, and otherwise take a row of its own below the folder buttons. The smallest window must still fit everything.

Today PlacePrintBar puts the print bar in the gap right of the folder buttons. When the names text is wider than the designed gap, the rule moves the whole bar left so that LabelCB ends at the window's width minus 20, and it keeps the bar's inner spacing: CBNamesOption sits 20 past the print button and LabelCB 20 past that. Nothing limits how far left the bar can go. The existing test sets one fixed sentence and, besides the label's end and the bar's inner spacing, only checks that PBPrint.left falls below 482. With a translation or a larger system font, the print button can slide over the target-folder button.

I want three stages. First the gap gives way, as it does now. Next, once the bar would come nearer the target button than the two folder buttons are to each other, the print button stops at that distance and narrows instead, but never below the room its own text needs. Past that point the bar moves to a row of its own at the left margin, under the source-folder button, and the left column and the canvas area move down by that row. I considered eliding LabelCB or the button text, but that cuts text, which is the thing to avoid. Going straight to a separate row would cost vertical space in cases where a narrower button is enough. To plan this, the layout code needs the form's designed rectangles, so MW gets a static DesignedPlace lookup by control name.

The fit has to hold in every font, so the test can't use a fixed sentence. At a client size of 1021 by 777, the row beside the folder buttons has 549 pixels for the print button's text and the names text together. That is 1001 − 400 − 12 − 20 − 20, with the print button's text width from TextRoom subtracted. The test grows the label one "n" at a time until TextRoom reaches a target width: 110 for the gap case, a point halfway into the narrowing range, and 200 beyond the limit for the own-row case. It runs as a data-driven test with three rows.

All three rows share some checks. The label ends at or before the margin, the inner spacing follows PBPrint.width rather than a fixed 408, the button is never narrower than its text, and its rectangle intersects neither folder button. The gap case keeps width 408 with left between 412 and 482. The narrowing case pins left to 412 with a width under 408. The own-row case pins PBPrint to left 20 and top 40, PPMenuSelection to top 65, LBSourceDir to 90, MinCanvasTop to 67 and ProgressBar1.left to 409, with the progress bar no higher than 65. After the original text is restored, PPMenuSelection must be back at 53, so the shift undoes itself.

The smallest window changes as well. It stays at least 431 wide, but the own row needs its margins, the print button's text, the names option and its text, so the width becomes the larger of 431 and that sum. The height gains that row's 12 and becomes 380, so the list still keeps one 17-pixel row. MaxCanvasSize is no longer always 2. It is the smaller of width − 429 and 380 − 20 − 67. The print button's width at that size is the smaller of 408 and the width left after 80 pixels and the label.

The test also needs the TextFit header for TextRoom and QPushButton for PBPrint. The PlacePrintBar comment should say that a longer text can now give the bar its own row. I still need to check that every caller of the minimum size sees the new height.